The quarn-hook binary accepts "post" as a command, but it has no handler behind it, so nothing happens after a tool call. It should report the call's outcome back to the gateway for the audit record. Without that, audited actions never get their execution result.

In the dispatch table, kCommands maps "pre" to RunPre, which forwards to hook::runPre. "post" maps to nullptr, as do test, whoami and install. So a post-tool-call invocation has nothing to run. I still need to check how main treats a null handler. The post logic itself lives in the hook module, next to pre: it reads stdin, decodes the post input, and posts an outcome body to the record's outcome endpoint. It returns 0 quietly when QUARN_API_KEY or QUARN_RECORD_ID is unset or the input doesn't parse.

Here I only need a thin RunPost wrapper that matches RunPre, plus the hook/post.h include and the table entry. Argument parsing stays out of this file. A test should check that the "post" command resolves to a non-null handler. It should also check that with the environment variables missing it exits 0 and makes no request.